The simulated adapter kit models an adapter's USB side too coarsely. An OUT is taken whole or not at all. While a reply is pending, no OUT is taken. A short OUT simply loses the frame. The firmware starts a frame the moment it arrives. A reply made of whole 64-byte packets never ends with a zero-length packet.

Real adapters differ on each of these points, so the link code cannot be tested against them. That includes its flushing, its late-reply handling and its recovery from cut frames.

The kit should model the OUT packet by packet, with the frame gathered from the packet count in byte 0. It should also offer a per-adapter way to choose the number of spare OUT buffers, whether zero-length packets are sent, and the firmware's own start delay. The IN-side faults and time-outs need to stay coherent with all of this.

Today `bulkOut` treats an OUT as one unit. If `busyUntilUs_` lies ahead, the OUT waits up to its time-out. When the adapter stays busy past that, the OUT fails with nothing moved. Otherwise the whole buffer goes to `runFrame` at once, and the reply is queued at the frame's end or at the delay that `delayReply` set. `ShortOut` reports half the length and drops the frame. `TakenOutFails` reports a time-out and then sleeps the limit with the lock released.

The link's own reasoning, however, is about 64-byte packets. Its comments say the adapter gathers a frame by the count in byte 0 and takes each packet whole or not at all. A device with spare controller buffers accepts packets while its firmware is still busy. A half-sent frame stays in the gatherer, and the next packets complete it, whoever sent them. None of this can happen in the present model, so the recovery paths go untested.

I'll make the OUT a loop over packets. Each packet takes a free buffer. That is the firmware's buffer once `readyUs_` has passed, or a spare one when fewer than `spareOutBuffers` are held. Otherwise the packet waits for the earliest held buffer to free, bounded by a deadline computed once for the whole transfer. When the deadline comes first, the OUT ends with the bytes moved so far, which is more honest than moving all or none. Each taken packet goes into a new `takePacket`. It appends the packet to `gathering_`, counts packets against byte 0, treating 0 as 1, and runs the frame only once the frame is complete.

The frame starts at the later of the packet's arrival and `readyUs_`, plus `firmwareUs`. `runFrame` therefore gets a lead, so the chips see times offset from now and not as if the frame ran instantly. The `lead()` call also has to happen before `receive`, so the first START already carries the offset. `readyUs_` replaces `busyUntilUs_`, and so `LateReply` on the IN side must push `readyUs_` instead. `plug` must reset the held buffers, the gathered bytes, the packet count and `readyUs_`. I'd rather keep one per-packet model than bolt spare-buffer special cases onto the old whole-OUT wait, because partial frames only make sense per packet.

`ShortOut` now halves the packet count, so a frame of one packet is not taken at all, and the header should say so. `TakenOutFails` applies only to an OUT that was not cut and otherwise succeeded. It now waits out the remaining time under the adapter-presence wait, so an unplug during it yields `StatusNoDevice` instead of a plain sleep.

On the IN side, a reply whose size is a whole number of packets gets a zero-length-packet flag when the adapter sends them. An empty reply is itself a zero-length packet. If the IN's buffer fills exactly at the end of a non-empty reply that carries one, I leave the reply in the endpoint, so the next IN meets the zero-length packet. The IN faults must then skip such a remnant, which is what the `fresh` check is for. Otherwise a stall or an empty IN would strike a packet that carries nothing.

The link's `emptyInEndpoint` needs adjusting as well, since a zero-length packet now ends a read with nothing moved. The header documentation changes with it. Tests should pin down several behaviours. A zero-length packet stays for the next IN when the buffer is full. Spare buffers let an OUT complete while a reply is pending. A cut frame is completed by the next sender's packets. A one-packet `ShortOut` leaves nothing. The late-reply cases should still hold with a large `firmwareUs`.